Today the window always queries with the rules profile it last remembered. A user who wants one run under a different profile has to switch it in the menu, and that choice is then remembered. The program should accept `--profile NAME` (or `--profile=NAME`) on the command line. This picks a profile by name or file for that session only, without changing the remembered choice, and the program should refuse to start when the option is given no name.

At the moment main hands Form1 only the transport, the last-domain file, the URL opener and the history. The WindowRules constructor loads whatever profile the settings remember, falling back to the classic one. No path lets a launch override that choice. I'll add a small session struct that Form1 takes after the history. It carries the profile name and an optional Waits pointer, which the other files need for pacing. main fills the struct from the arguments after argv[0]. I'm parsing the arguments myself rather than through QApplication's parser because the other arguments belong to Qt and must pass through untouched.

The parser accepts both the separate form and the `=` form, and the last occurrence wins. A trailing `--profile`, or `--profile=` with nothing after it, is an error. In that case main prints the reason prefixed with "quarnel: " and exits with code 2. Tests should cover both forms, a repeated option, a missing name, and other arguments being ignored. They should also check that a session profile is loaded without being written back to settings.